Several parts of the hub each carry their own private copy of "lower-case A to Z only." These include the cert host code, the firewall-rule reader, printer discovery, the loopback HTTP test client and the bench. One place, the bench's reply parser, uses the locale-dependent std::tolower instead. Protocol names, header names and host names must fold the same way everywhere, whatever the locale. The goal is one shared ASCII folding and case-insensitive comparison in the core text utilities, used by all of these. Tests should show that only A–Z change.

Today the same loop appears in several places. It copies the string and turns each byte in 'A'..'Z' into its lower-case letter. One copy lives in hub_core::cert next to normalized_host. Others are a file-local ascii_lower beside lower_member, ascii_folded in printer discovery, and lower in the loopback HTTP client. The bench calls std::tolower through unsigned char, so under a non-C locale it could fold bytes that none of the others touch. The copies have drifted, and the cert header exports one that other code could start depending on.

I'm moving a constexpr per-char ascii_lower, a string_view overload and an iequals into hub_core's text utilities. Then I'm deleting every copy, including the cert declaration, and pointing each caller at the shared one. Callers inside namespace hub_core (cert, discovery) find it unqualified. The rule reader qualifies it as hub_core::ascii_lower, and the HTTP client and bench include the text header. I'm giving iequals its own size check and per-char compare rather than lowering both sides into temporaries, because header matching should not allocate. The bench's head also stops being locale-sensitive.

The tests pin down the exact edges. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. None of them may fold, so "@" vs "`" and "[" vs "{" must not compare equal. Digits stay. UTF-8 bytes such as É stay, so É is not iequal to é. An embedded NUL has to survive, which means building the string_view with an explicit length. For iequals I'll check equal strings, an empty pair, a trailing-space length mismatch, and both argument orders, so that the comparison is symmetric.